Opening a large file that is mostly plain ASCII or Latin-1 takes twice its size in memory. Every character in the editor's text store is held as two bytes, even though nearly all real files never use a character at or above U+0100. I'd like such text to cost about one byte per character, so a gigabyte of ASCII takes about a gigabyte. Editing, searching, line look-ups, snapshots and saving must all keep behaving exactly as they do now.

Right now each TextStore::Leaf holds its text in a QString. Snapshots are cheap because copying the leaf vector only bumps one reference count per leaf, and an edit copies only the leaf it touches. The cost is that every UTF-16 code unit takes two bytes, even when the whole file is Latin-1. To fix that, the leaf's storage type has to change. A store-wide narrow mode would not work, because one pasted emoji would force the whole document to widen.

So I'll give Leaf a LeafText in place of the QString. A LeafText keeps one byte per character while all its characters are below U+0100, and the first edit in it widens it to UTF-16. The sharing model and the leaf cutting stay as they are. Every place that read the QString directly has to go through LeafText. That means text() appending slices, lineOf counting breaks, lineText handing back a view (with a scratch buffer when the leaf is narrow), raw-piece writing in the snapshot, and cutNear. cutNear can skip the surrogate check for narrow leaves, since Latin-1 has no surrogates. In find, a narrow leaf can be searched as bytes when the needle is all Latin-1 and the match is case-sensitive. If the needle holds a wider character, a narrow leaf cannot contain it. Case-insensitive searches widen one leaf at a time.

I'll add heldBytes() so tests can check the memory claim directly. Latin-1 text should take exactly length() bytes, and mixed text should take more than 1.5 bytes per character. I'll also run the random-edit and seam-crossing find tests over both alphabets. Those runs check that widening in the middle of an edit, and needles laid across leaf seams, still match a plain QString.